The line list box already draws plain number lines itself, but measuring how wide its lines are still goes through the item delegate. The list should also measure plain lines itself, without laying the text out, and the result must match the standard delegate exactly. Otherwise the sideways scroll range would drift from what the style gives. The tests compare only pixels today, so a wrong width can slip through. They need to check how far the list scrolls sideways as well. This matters most when the widest line is not the first one, uses wide digits, or is in a larger font.

Today `drawPlainLine` decides a line is plain inline. It needs the standard `QStyledItemDelegate`, no font, colour, background, alignment, decoration or check-state role, and a string display. It then draws the text as a glyph run from `glyphs_`, which takes the font the first time `glyphsOfFont_` is false. Widths are found separately by `measureWidest`, which takes the first line and those with the most characters. That measuring probably still asks the delegate, which lays out text and costs more than the glyph run the drawing uses. I want a `plainLineWidth` that measures a plain line from its glyphs and gives nothing for any other line.

To share the test for plainness, I move it into `plainLineText`, which returns the text or nothing. The focus and editing check stays in `drawPlainLine`, because it only matters when drawing. Measuring adds one more case: a line with its own `Qt::SizeHintRole` is not plain, since the delegate would report that size instead. Drawing and measuring also need the same glyphs, so `glyphsOf` sets the font once. A cached `textMargins_` must be reset whenever the font is set, so a stale margin never outlives the font it came from. Duplicating the checks in the new measuring path would be shorter, but the two copies would drift apart.

Edge cases come from `measureWidest` choosing candidates by character count. A later line can be wider than the first in pixels, and digits like 0 or 8 are wider than 1 in many fonts. The first line also sets the height, so the width has to come from the right line and not from it. A larger font changes both the glyphs and the margins, which is exactly the case the margin reset guards.

In the test, `drawnList` should return the scroll bar's `maximum()` beside the viewport image, in a small `Drawn` struct with a defaulted `operator==`. `drawsItsLinesAsTheStyle` then compares the two fields separately, so a failure says whether the width or the pixels differ. The new rows pin a wider line later in narrow digits, one in wide digits, and one at 17 font pixels. In each, the list's own scroll range must equal the one given by `StyleDrawnLines`.